The Renju forbidden-move test gives up once it has put down a fixed number of temporary stones. On crowded boards some squares need more than that, so they can come out wrong, which bends play and analysis on exactly the positions that matter. I want every empty square settled as the plain recursion settles it, however many stones that takes. The search, not a hidden stone count, should keep control of time and be able to abandon a long test. The test should also work on a bare threat board, so tools and tests can use it without building a whole search record.

Today a Probe holds a SearchRecord and a `stonesLeft` count that starts from STONE_BUDGET, 1 << 10. When the count runs out, the square is left UNSETTLED. The comment defends this: the most crowded boards we tiled, 32 x 32 with small patterns, settle within 700 stones, and real games need one. That claim does not hold for long columns of black pairs on a tall board. There, threes lead to open-four squares that hold threes again from row to row, and the hardest squares take 1,200 to 2,100 temporary stones. Past the budget the answer is not the true Renju answer, so the cap trades correctness for a time bound.

Raising the budget only moves the cliff, and a taller board would pass it again. Returning UNSETTLED as "allowed" is just a quiet wrong answer. So I remove the cap and let the test run to the end. Time is the caller's concern, so isForbidden takes an optional ForbiddenPoll, a function pointer plus context. The Probe calls it every FORBIDDEN_POLL_STONES stones and counts `stonesDown` up instead of down. The search's poll can read the clock and throw to abandon the test, and searches stay deterministic whenever the clock does not fire. Since the count now only goes up, `remember` can take its work as uint32_t and call bit_width on it directly.

At the same time the test moves off SearchRecord onto ThreatBoard. It only needs cells, line codes and the square/cell maps, and `lineOffset` from the Position becomes a walk through `cellOfSquare`/`squareOfCell` with LINE_STEP. prepareSearch then fills `record.board` with fillThreatBoard and only XORs in the Zobrist keys. Its memset must stop at the board's offset, so that it does not clear what fillThreatBoard is about to rebuild. The clock interval constant should read 501 to match the "one per 501 nodes" the comments already state. The search's own poll must fit that rationing. If a poll throws with stones still down, the board is left dirty, so I still need to check that whoever catches the throw discards or rebuilds it.

The test helpers follow the move. `boardFromPicture<R>` replaces recordFromPicture plus buildSearchBoard. `squareAt` and `squareName` become templates on anything with a `width`, and `snapshot` looks at a ThreatBoard. The old check that the answer does not depend on side to move has no meaning on a board without a side to move. In its place, forbiddenAt checks that a square is never called forbidden where its own lines already allow it (`allowedByItsLines`), and that the board is byte-for-byte unchanged afterwards.

The tiling loop becomes a helper, `tiledPicture(width, height, tile, shift)`, and each tiling carries its own width, height and cap. expectPlainAnswers takes width and height separately and prints the picture on a mismatch. I add tall tilings: 9 x 31, 11 x 31, and the COLUMNS_OF_PAIRS tile at 16 x 30 and 32 x 27. Their cap is INT64_MAX, so the plain recursion is always followed to the end and every square is compared. With these boards added, the count of squares harder than 4096 plain calls should rise, so I raise the floor from 200 to 500.

One test should pin down the poll itself. On the 16 x 30 pair-column board, square (11,23) needs some 2,000 stones. A counting poll should give the same answer as an unpolled test, and it should be called at least 2000 / FORBIDDEN_POLL_STONES times. A poll that throws an int32_t should make isForbidden throw that int32_t.